A write operation that touches many pages keeps every dirty page in memory until commit, and nothing in the page cache tracks how much they weigh or which were used least recently. Large transactions therefore grow memory without limit. The cache should weigh dirty pages and keep them in least-recently-used order against a separate dirty budget, so that the pager can move cold dirty pages out to a side file. Page lookups are on the hot path, so the number-to-page index should also get cheaper. Both need tests that hold them to exact behaviour.

Today the cache keeps only clean pages on its least-recently-used list. A dirty page is unlinked from that list when marked and sits only on its chain and in an unordered_map from number to page. Nothing counts the bytes of dirty pages, so the pager cannot tell when a transaction has grown too large, and it cannot choose which dirty pages to evict. The fix in the cache is a second least-recently-used list for dirty pages, with its own running weight and a dirty budget. Marking a page dirty or clean moves it between the two lists and moves its weight with it. The pager can then walk that list from the head and spill leaves that the current operation has not touched.

There is a subtlety in the weighing. A page that is already dirty can grow while it stays dirty, so marking it dirty again has to re-read its estimate and adjust the dirty total by the difference, not return early as it does now. The arithmetic is unsigned, so the difference has to wrap correctly when a page shrinks. remove must unlink from whichever list the page is on, and clear must reset both lists and both totals.

I am replacing the unordered_map with an open-addressed table: a power-of-two size starting at 64, kept at most half full, probed linearly from a multiplicative hash. Removal shifts the following entries back instead of leaving tombstones, so long runs of adds and removes do not slowly degrade lookups. Backward shift is easy to get wrong, because an entry must move only if its home slot lies outside the gap, so I want a model test. It should compare the cache with a std::map over about 20000 random adds, removes and renumbers. The numbers should include negatives, small values, and values many multiples of 4096 apart, which probably cluster in the same runs under a multiplicative hash. Every 97 steps it should check find across the whole number range, absent numbers included, and at the end it should compare sizes. Renumber goes through the index too, so it is part of the mix.

A second test fixes the dirty bookkeeping. Four dirty pages of 1000 bytes each under a 3000-byte dirty budget should weigh 4000 and be over budget. A find of page 0 should move it to the tail, so the list reads 1, 2, 3, 0. Raising one page's estimate to 2500 and marking it again should give 5500. Marking it clean should leave 3000 dirty and 2500 clean, and exactly 3000 should not count as over budget, so the comparison is strictly greater. Removing a dirty page should subtract its weight. The test should also show that the operation marker makes a page count as in the operation until the next begin_operation.

Where a page's weight is first recorded on add is probably in the list push, and I need to confirm that before I rely on it. The tests need <map>, <random> and <vector>.